Panels and other parts of the main window look up their controls at run time by design name strings, through repeated findChild calls. A misspelled or renamed name only shows up as a null pointer when the code runs. The lookups are also cast-by-template and repeated everywhere. Each part should instead reach the window's designed controls directly and with their proper types, so that a wrong name fails to compile.

Today EditPanel's constructor takes a Design of name strings. It finds the frame with findChild on the window, and the toolbar and each field through its templated control() helper, which searches parent(). bind() and text() also go through control() by name. frmQuillmoor and ContextViews carry the same helpers. Every lookup can silently give null. The window already creates each control while it walks mainWindowDesign(), so I want it to record each one into a typed struct of control pointers as it builds. Parts then take a reference to that struct. A lighter alternative is to keep the names and add asserts, but asserts still fail only at run time.

So Design holds a QWidget* frame, a QToolBar* toolbar and a QList<QWidget*> of fields. The constructor takes the face and stores it as face_. bind() takes a widget, and text() and control() go away. Subclasses such as WeeklyPanel must pass face members and use face_.Text1 and the like. Panel frames are now found through a hash filled while building, not by findChild. Because face_ is a reference, the face must outlive the panels. It is probably fine as a window member. A test should check that every face slot is non-null after the controls are built.